On a display with no OpenGL, the application fails to bring up its main window. The view's context fails, and Qt cannot show a window that holds an OpenGL widget in that state. Instead, the window should still open with a placeholder where the stage would be. It should say once why the stage is missing, and all its menu and key commands should keep working.

Today the view checks for a context only after it is shown. `showEvent` queues `reportMissingContext`, which sets `m_glChecked` and shows the message box when neither `m_glReady` nor a valid `context()` is present. That check comes too late. The main frame has already made the view its central widget, and Qt cannot show a window holding an OpenGL widget whose context failed. So the message never has a working window behind it. Patching the check inside the view cannot fix this, because the widget itself is the problem. The window has to know before it builds a view.

So I give the view a static `OpenGLAvailable` that makes a throwaway `QOpenGLContext` with `stageFormat()` and reports whether `create()` succeeds and the context is valid. `CMainFrame` asks this first. When the answer is no, it puts a focusable label in place of the view and posts the message with a zero-delay single shot, so the message box has a window to sit on. The `showEvent` override, `reportMissingContext`, `m_glChecked`, and the `Resource.h` and `Services.h` includes go away.

`view()` can now be null. Callers that assume a view still need a look, and focus has to go to `centralWidget()` instead. A test should run Qt's xcb platform with GL integration off. It should check that the window is exposed, that `view()` is null, and that exactly one message arrives. It should also check that a key such as E still reaches its command through the label.